The rule for when the dimension screen can reach a query is written out twice, once in the automatic `dimensions_first` choice and once in the `screens_top` gate. The rule is: only a single taken cluster, and enough point–cluster pairs to reach `least_dimension_pairs`. One copy states the condition positively and the other states its negation. They can drift apart, and the two places would then disagree about when the dimension screen applies. I want a single authoritative definition of that reach condition, with behaviour left exactly as it is today.

Today `dimensions_first` requires automatic mode, the bf16 kind, take == 1, at least `dimensions_first_clusters` clusters, and n_points × n_clusters ≥ `least_dimension_pairs`, with the product computed in double. Separately, `screens_top` rejects the dimensions kind when take > 1 or when that same product is below `least_dimension_pairs`. These are the same test, once written positively and once by De Morgan. Anyone tuning the pair threshold or relaxing the take limit has to remember both sites and get the inversion right.

I plan to pull the condition into one small predicate, `dimension_screen_reaches(n_clusters, take, n_points)`. It returns take == 1 combined with the double-valued product compared by ≥ against `least_dimension_pairs`. `dimensions_first` keeps its mode, kind and cluster-count checks and calls the predicate. `screens_top` negates it. I considered a method on `ScreenPolicy`, which already hosts `shape_pays`. A free function beside the constant keeps the threshold and its only use together, though. It also doesn't change the policy's interface.

Equivalence is the thing to check. The old `screens_top` rejected on take > 1 or product < threshold, and the new one rejects on !(take == 1 and product ≥ threshold). That also rejects take == 0, but the earlier guard already returns false for take == 0, so behaviour doesn't change. The product is still computed in double, so large counts don't overflow. Tests should pin the boundary: a product exactly at 2^27 with take 1 is accepted, one pair fewer is rejected, and take 2 is rejected for the dimensions kind and never chosen first under bf16.